The renderer has no way to present in step with the display's refresh. Every frame is presented at once, so the picture can tear, and the frame loop cannot tell whether presenting already paces it. Add an optional vertical sync setting. Back ends that can wait for the refresh should honour it, and the renderer should be able to report whether presents are actually synced, so the loop can skip its own sleeping.

Right now TDisplayMode carries size, position, fullscreen and title, and TRenderBackend::Present has no notion of waiting for the display. I need two things at this header level. The first is a request flag on TDisplayMode, defaulting to false so existing callers keep today's behaviour. The second is a query on the back end answering whether Present really waits. That query has to be separate from the request, because a driver can refuse a swap interval and a software back end cannot sync at all. So I am giving it a virtual with a false default rather than a pure virtual. That way only back ends that can honour the request, such as OpenGL through SDL_GL_SetSwapInterval, need to override it.

Beyond this header, the renderer module stores the setting from a setter and passes it into the display mode at bring-up. It then records both the display's refresh rate and the back end's answer in the render state. A test should check that software reports false, and that OpenGL reports true only when the request was made and the swap interval call succeeded.